The same helper that opens the session bus from the current DBUS_SESSION_BUS_ADDRESS, so that a bus started after launch is still reached, is copied into the screen-reader setting watcher and into at least one other file. Keep one shared copy so every caller connects the same way and the two cannot drift apart.

Today ScreenReaderSettingWatcher.cpp has its own file-local connectToSessionBus in an anonymous namespace. It reads DBUS_SESSION_BUS_ADDRESS each time it is called and connects to that address under the given connection name. If the variable is empty, it falls back to QDBusConnection::SessionBus. The comment explains why: the bus library keeps the first address it read for the whole process, so a bus started later would be missed. Another file, the one with cachesFolder and the MPRIS and notification includes, carries a word-for-word copy. I move the helper into platform/core/SessionBus.h and include that header in both places.

The body should stay the same, including the empty-address fallback and the named connection. That way the watcher's callers and nextConnectionName keep working without edits. I still need to check whether the new declaration sits in a namespace the callers pick up by name, or whether each call site must qualify it. I also need to add the new source file to the build, and look for any other copies of this helper. A test should set the environment variable after start-up and check that a fresh connection reaches that bus. It should also check that clearing the variable falls back to the default session bus.